On a virtual clock, waits and serial reads wake every few real milliseconds just to look at the clock or check for an unplug, and that costs wake-ups. They should sleep until their deadline or until time moves, while unplugging a device still ends a pending read at once.

Today `wait_for_fds` arms the thread's clock alarm on a virtual clock, yet it still caps every poll at `kPollSliceMs`. That cap is there so the thread notices a clock that goes back to real time. A read with a time-out also wakes every `kUnplugCheckMs` to see whether its line was unplugged. Neither is needed. Whoever moves virtual time past the deadline writes the alarm, so does a return to real time, and an unplugged line hangs up, which ends the poll at once. So I can drop the slices wherever an alarm is armed, except while bytes are on their way, and keep them where no alarm exists.

One edge case is the clock going back to real time just before the alarm is armed. For that I check `is_virtual` again after arming. The slices also used to give woken threads time to set their next deadlines. Without them, `HeadlessDisplay::wait_ms` has to let woken threads work before it looks up the next deadline. The unplug test stays the same, run on the host clock and on a virtual clock that never moves. Its comment should now say that the read sleeps until its time-out and needs no look of its own.